The simulated drive's scope step test always models the factory axis, with fixed inertia, friction and torque constant and no load. Users simulating another machine through `--simulate` can't make the scope bench reflect that machine's mechanics, so its step tests mislead them about tuning.

Right now ScopeBench holds a divider, an armed flag, a noise seed and a step-test counter, but no mechanics. runStepTest calls runStepDisturbance with the axis tuning, divider, point counts and seed, so every capture runs against the same built-in mechanics. The simulator is gaining a struct of mechanics, and runStepDisturbance takes it as a trailing parameter defaulting to the factory axis. The bench needs to accept and keep one of those so the option parser's values reach the step test. I'll add it as a second constructor argument defaulting to {}. Existing callers that pass only a seed, or nothing, keep the factory behaviour.

I store a copy rather than a reference because the options object may not outlive the bench. One set covers both axes, since the parser has no per-axis keys. The constructor call site where the bench is built from SimOptions probably needs a look to pass the parsed mechanics. A test should check that a bench built with a non-default load or gain scale gives a different step run than the default one. It should also check that the default constructor's results don't change.